When a restore is staged and the app cannot make a safety backup of the current records at startup, for example because something blocks the automatic backups folder, the user needs clear behaviour. The app should still open the current records untouched. It should leave the staged restore in place so it is tried again at the next launch. It should tell the user, over the main window, that the restore was not applied, why, where the backups go, and how to cancel the restore by removing the pending file. Without this, the user may lose records or be left confused.

Startup runs through AppStartup::openStore, which returns a Result holding the container or a fatal message. It applies any staged pending restore, and when the store already holds records, that apply now makes a safety backup in the automatic backups folder first. If that backup cannot be written, the restore must not go ahead. Treating this as fatal would be wrong, because the current store is fine and only the restore has to wait. So I want openStore to return a working container holding the old records and leave the pending file on disk. It should also report a restoreNotAppliedAlert, a warning AlertRequest, which the application shows once the main window is visible.

The alert text has to explain the cause and the way out. Its message is "Restore Was Not Applied". The informative text says Velorine could not make a safety backup, so it restored nothing and changed no record. It includes the automatic backups path so the user can find the problem. It ends by saying the restore stays staged, is retried at every launch, and can be cancelled by removing the quoted pending path. When nothing goes wrong, the alert stays empty.

In the test, I first open a store and save one salon, SAL-OLD. I check that this first open has no alert. Then I stage a restore and replace the automatic backups folder with a plain file so the safety backup fails. On reopening I expect the container to exist and to hold only SAL-OLD. I also expect the pending file to still exist and the alert's style, message, start, contained path and exact ending to match. An application-level test separately checks that the alert appears over a visible main window.